Sending one message to several recipients is hard to follow and easy to get wrong. The run's state and its rules are spread through the Send handler. The checks that can stop a send are written once for the first recipient and again for each later one: a withheld password, or the app already sending from another session of the user. When something other than a lack of credit stops the rest of a run, the user should be told why. Each recipient should be timed from its own send, not from when the message was queued.

Today `begin` fills a nested `Several` struct with the message, every typed recipient, the distinct numbers still to send, and the total count. It also shows the outcomes view when there is more than one distinct number. The first send does its own refusal check inline. If `credentialsPasswordWithheld()` is set, it refuses with the withheld reason. If `journal.send` returns an empty id, it refuses with the "runs in another session" text. Otherwise it sets `fieldsRecord`, stamps the id with `message.queued` and calls `checkStarted` when the record is past Posting. `sendNext` starts the same password check again, and `severalSettled` needs a `followed` flag to tell the followed record from one of an earlier run. The struct holds only data, so every rule about the run lives in the widget class and is partly duplicated.

I will move the run into its own class, built from the list, the message and the outcomes model. I will pull the refusal-and-follow steps into one `follow` that returns false with a reason, so every recipient gets the same checks. `severalSettled` loses the `followed` flag, and `severalEnded` takes an optional reason. I will also split out `recipientGotIt` and `refreshesAfterSent`. A single recipient must still hide the outcomes view, create no run, and keep `message.queued` as its stamp. Inside a run the stamp becomes `clock.now()`. The source file and the build both need the new class. Tests should cover a refusal partway through a run ending the run with that reason. They should check that duplicate typed numbers are sent to only once, and that a single-recipient refusal still calls `fieldsReleased` and shows the failure.